The HTTP server falls over under pressure. If an accept ever fails, for example because the process is out of file descriptors, the server stops taking new connections for good. A client can also hold a connection open without ever sending its request. There is no cap on how many connections are open at once, and nothing bounds how much request bodies take together. The server should keep accepting after a failed accept, once it can. It should drop connections that never finish their request. It should cap open connections and total body memory, while clients that do send their requests are still served.

Today the server gives its listening socket to libsoup through `soup_server_listen_socket`, and libsoup does all the accepting. As I understand libsoup's listener, it stops for good at the first accept that fails. It also keeps objects for every connection it has taken. After one EMFILE, the port stays open in the kernel, but nothing ever drains its queue. Body limits are per request only. `on_chunk` sets `m_body_over_limit` once a chunk would pass `body_limit` and stops appending after that, but what the body already holds stays in memory. Many requests just under the limit can still add up to a lot.

So I take over accepting. I make the listener non-blocking and watch it with a `GSocket` source on the server's context. On each wake I call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, up to 64 times, so that reading on the connections already open is not starved. Each descriptor I get goes to libsoup through `soup_server_accept_iostream`. EAGAIN ends the turn, and EINTR and ECONNABORTED just loop. Any other error, most likely out of descriptors, destroys the source and schedules a rewatch through `clock().call_after` after 100ms. Before that it drops the oldest connection that is still waiting, which should free a descriptor. The alternative of re-arming at once would spin on a queue the process cannot take from. Using the injected clock for this delay lets a test drive it with a manual clock.

I keep a map from `GSocket*` to a record with an accept order, a flag for whether the request has reached the handler, the client's address and port as text, and a read-limit timer that drops the connection when it fires. A weak ref on the socket erases the entry once libsoup lets the socket go, so the map follows libsoup's own lifetime. To drop a connection, I first remove the weak ref and the entry, then `g_socket_shutdown` both directions. libsoup should then read end-of-stream, close the connection and finish any message on it. Closing the descriptor myself would pull it out from under libsoup. The awkward part is linking a message back to its connection, because libsoup reports only the message's remote address. I match on the "host port" string, which is unique per live TCP connection from a client. I mark the connection handed in `hand_over` and cancel its timer there. A handed connection is never timed out and never evicted for a newcomer. When the connection limit is reached, a new accept evicts the oldest waiting connection. If every open connection is already handed, the newcomer is closed instead.

For memory I add a shared atomic total of held body bytes. It has to be atomic because `~HttpExchange` can run on any thread and gives back `m_body.size()` there. In the chunk path I `fetch_add` first and roll back if either the per-body limit or `bodies_limit` would be passed. An over-limit body now has its buffer freed at once and its bytes returned to the total, and later chunks are ignored. At head time, a Content-Length larger than the room left in the total is flagged over limit, just like one over `body_limit`. The header comment on `body_over_limit` needs to say that none of the body is kept now.

Stopping has to cancel the accept retry, destroy the accepting source, and remove every weak ref before libsoup's disconnect closes the sockets. Otherwise `connection_gone` would reach into a Core that is being torn down. The file needs `<unistd.h>` for `close`. The options struct gains `connection_limit`, `read_limit` and `bodies_limit`, and the `clock` comment should cover the read limit and the retry.

A test should lower RLIMIT_NOFILE, fill the spare descriptors, connect a few clients, and check that a retry timer is pending rather than the listener having died. After the descriptors are freed and the manual clock advanced, those clients should get answers. I would also pin down eviction of an idle connection at the limit, the read-limit drop, and the combined body cap flagging a second large request.